Our C++ sources no longer match the project's formatter settings. Some files wrap argument lists well short of the column limit. Some put short `case` bodies on their own lines. Others keep one-line `if` statements or inline constructor initialisers that the formatter would split. So running the formatter over the tree rewrites many files at once, and those layout-only edits end up mixed into unrelated reviews. I want every source file, including the stage-laser code, to match what the formatter produces. Behaviour must not change.

In the laser code, several spots differ from what the formatter produces:
- `update_laser_particle` breaks its parameter list after `cy` even though `ObjectOperands const& o` still fits on the first line.
- The `HeadState::Hunting` case and the `CoreState::Charging` and `CoreState::Leaving` cases put a one-statement body on its own line under the label.
- The `LaserParticle` push in the Firing path wraps inside the braced initialiser.
- The `LaserView v { ... }` in `update_laser` is split after `.py`.
Other files show the opposite kind of drift: short `if` bodies kept on the same line as the condition, and a constructor with its initialisers inline. Probably the files were written by hand, or formatted under different settings, before the current configuration existed.

I could fix only the noisiest spots by hand, or loosen the configuration until the existing layout passes. Hand edits would drift again. Loosening the rules would have to allow both styles at once, because the files disagree with each other. The cleaner route is to treat the checked-in configuration as the truth and run the formatter over every source file in one pass, so later changes carry only real edits.

Every change in this file is whitespace and line breaks only: no token moves, no expression changes. The designated initialisers for `LaserParticle` and `LaserView` keep the same fields in the same order. The formatter lays the `LaserView` one out with the brace opening a block, which looks unusual but is the same declaration. The collapsed `case` labels still `return` or `break` exactly as before, so fall-through is untouched. The other files need the same pass, and I should confirm the formatter is applied to the whole tree with one version, so a rerun leaves the files unchanged.

There is no new behaviour to test. The build and the existing tests should pass unchanged, which shows the pass is layout-only. The useful thing to pin down is that a formatter check in dry-run mode reports nothing over the tree afterwards. Ideally that check runs routinely so the drift cannot come back.